In the printed score, every row of a system is cut off at the system's last column. Text on the non-melody rows, such as pattern or chord names, gets chopped even when there is blank page to its right. Those names should run on to the right page margin. Melody rows should still stop at the last column, so ties and triplet arcs that cross a system break print as open halves.

Right now `drawPage` adds up `rowHeight` over `lines_` and sets one clip rectangle for the whole system. Its width is `(lastV + 1) * metrics_.ColWid / 15.0` in the scaled painter space. So every row, whatever its kind, ends at the system's last column, and a name that starts near the end of the system is cut. The melody rows need that clip: it is what makes an arc crossing the break show only its open half. The plan is to clip each row separately. I compute `rowKindOf` once per line and pass that same kind to `drawRow`. Melody rows keep the system width. Every other kind gets the larger of the system width and the printable page width. Because the painter is already translated by `margin_` and scaled by `scale_ * s.scale`, that width is `(pageSize_.width() - 2 * margin_)` divided by that scale. Taking the max means a system wider than the page is never clipped narrower than before.

A per-row clip also needs a vertical band. I use the row's own band, starting 6 units above `rowTop / 15` and 12 units taller than its height. Arcs and strokes that poke a little above or below a row can still show, but no row paints freely over its neighbours. The clip height stays around one row, not the whole system. Tests should check that a pattern name is drawn full width past the system's end. They should check that tie and triplet arcs still show in their bands, and that nothing is drawn below the last row. They should also check that a PDF of a small song still lists its melody digits in order.